Saving the workspace freezes the main window until the whole file has been written. With a large workspace this can take a noticeable time, and the user sees no sign of how far the save has got. Saving should happen in the background, with progress the window can show, while the window stays usable. A save at the end of a session must still finish before the process exits. The file must still be replaced in one step, and fixtures that have not changed since the last save should not be rebuilt or encoded again.

Today `MemBasedFixtureStore::Write` does everything on the calling thread. It collects the kept record of each class through `KeptRecordsOfClasses`, which returns pointers into `mKept`. It encodes the classes the file lacks, replaces the file, and then records what it wrote with `KeepRecords(path, records)`. `KSFixtureLib::Write` calls it directly and the tree model's `writeData` calls that, so the UI thread is held for the whole save. On the model side, every save also clears the local fixtures and calls `GetClassToSave` on every shown row, whether or not the fixture changed.

Handing the existing `Write` to a worker thread as it stands will not work. The pointers into `mKept` and the live `mClasses` belong to the store, and the owner thread may change them during the write. So I will split the work in three. The owner thread takes a snapshot of the path, the classes and their kept records. A static `WriteFile` works only from that snapshot and can run on any thread, returning an outcome. `KeepRecords(snapshot, outcome)` then runs back on the owner thread when `FinishWrite` is called. I am not choosing to share `mKept` with the thread under a lock: every edit in the UI would then contend with the save, and the records could still change partway through a write. `StartWrite`, `WaitForWrite`, `FinishWrite` and `HasWriteEnded` give callers control. `Write` stays as all three in sequence, so callers that need a synchronous result keep one. `GetWriteDone` and `GetWriteTotal` report progress. The destructor has to wait for a write under way, which is why the constructor and destructor stop being defaulted: the thread type is only forward-declared here.

Copying a kept record is only correct while the file still holds it. At the moment I check this by reading the record back. I will add an optional `sys::FileIdentity` to `WorkspaceFileRead` and keep it as `mKeptIdentity`. When the file is proven unchanged, the record can be copied directly. When there is no identity, because the file changed in the meantime, the record is read back as before. A save killed partway through can leave a new file next to the workspace, so `ReadFile` should remove those leftovers before it reads.

Several edge cases need care. `StartWrite` must not be called while a write is under way. `KSFixtureLib::StartWrite` will refuse while reading or writing, and `KSFixtureLib::Write` will first finish any write already in progress. The `ended` callback runs on the worker thread, so whatever the window does in it must be posted back to the UI thread. The session-end path cannot rely on an event loop, so it needs a separate save routine that blocks. `HoldsWhatWasWritten`, together with `mWrittenOrder`, lets the window tell whether the workspace is settled without rewriting it.

On the model side, `PrepareSave` will make new classes only for fixtures whose nodes report no class unchanged since the last save. It will call `KeepRecordsOnlyOf` with the unchanged ones, so the references held for replaced classes are released before their successors are built. This keeps the old and new versions of a class from being in memory together. `SaveRow` goes away.

The tests need to wait until the window is no longer saving before they inspect the file, and they should save through a helper that waits as well. They should pin down several things. A save while the file is still being read saves it whole. A cancelled wait for the read saves nothing and leaves the file bytes as they were. A value being typed into a field is saved. Destroying the store during a write waits for that write to end. An unchanged fixture is written from its kept record, and a changed file forces the record to be read back.